Loading a large design text makes the design grow piece by piece, so its stored values and per-point records get copied again and again as they fill. Large designs should be read in roughly one pass of memory growth, without repeated copying of what is already held.

Today ParseDesignText checks the header, sets the columns and then calls ReadPoint for each line. Each point goes through Design::AddPoint, which appends to text_, ends_ and lines_. Nothing sizes those vectors ahead of time, so for a big design they reallocate and copy many times. I already know the whole text before the first point, so once the header passes I can give the design an upper bound. That bound is the newline count plus one for points and text.size() for bytes. A Design::Reserve(points, bytes) will reserve text_ for the bytes, ends_ for points times Columns.size(), and lines_ for the points.

The counts can overshoot, because the header and probably blank or comment lines count too. That is fine, since Trim already hands back spare room. The byte reservation has to be capped at UINT32_MAX to match the 4 GiB ceiling AddPoint enforces, so a huge text doesn't reserve past it. Reserve must run after Columns is set, or ends_ gets sized with zero columns. It also only runs when the header has no problems. A test should check that a multi-point design parses to the same values and lines as before, and that an empty or header-only text still works.